The batch-runner module has two overloads of RunBatchHidden. One returns only a boolean for "the child ran". The other returns the child's exit status and takes a keep-going check. The boolean one is just a thin wrapper around the other, so there are two ways to do the same thing and two doc comments to keep in step. I want a single entry point that reports the exit status, or nothing when the child could not start. The tests should exercise exactly that.

Right now the bool overload of RunBatchHidden forwards to the optional-returning one. It passes a keepGoing that always answers true and returns has_value(). The header documents the two overloads separately, and the second comment only says "the same" plus the extra parts. I'll remove the wrapper and fold the two comments into one. The merged comment has to keep every promise: the script is deleted afterwards, an exit status comes back once the child has ended whatever it did, nothing comes back when it could not be started (and the script then stays on disk), and keepGoing is asked every few tenths of a second, with the child stopped when it answers false. I considered keeping the wrapper and giving it a clearer name. I'm not doing that, because it adds nothing a caller can't write inline.

Every caller of the bool form has to move over. In these tests that means passing a lambda that returns true and checking has_value(). The assertions stay the same. A failing command such as "exit 9" or "/no/such/program" still counts as run. A script that can't be created, because XDG_DATA_HOME points inside a regular file, still yields nothing. The debug-channel tests follow the same pattern. Where the command string gets long I'll pull it into a local so the call stays readable. Any non-test callers of the bool form probably exist too, and they still need a look so they don't break the build.